A small PNG file can make the decoder allocate far more memory than the file's size would suggest. The memory goes to ancillary chunks: colour profiles, text, EXIF, time stamps and the like. None of these matter for the pixels we return, yet they are still read, and the compressed ones are inflated. Decoding should use memory in proportion to the input and stay within a fixed ceiling. Transparency data must still be honoured so that output pixels do not change.

Right now DecodeInto creates the libpng read struct, sets the in-memory reader and png_set_user_limits with kMaxPngSide, and calls png_read_info. There is a guard on the image data, CompressedDataCanHold, which compares height × (rowBytes+1) against the file size times kMaxInflateRatio. Ancillary chunks have no such guard. libpng allocates a chunk buffer at the length the chunk declares before it reads the chunk, and compressed chunks like iCCP, zTXt and iTXt can inflate well past the file. A few bytes of input can therefore ask for a large allocation.

I want two measures. First, cap per-chunk allocation with png_set_chunk_malloc_max at the file size plus 1024, and never above a fixed ceiling of 8 MiB. Second, skip every ancillary chunk we don't need, so that none is read or stored. Unknown chunks go to PNG_HANDLE_CHUNK_NEVER as the default. Then I pass an explicit list of the known pixel-irrelevant chunks, because known chunks are otherwise handled by libpng's built-in readers. tRNS stays off the list because it changes alpha. The list is a single string of 4-char names, each followed by a NUL, so the count is sizeof/5. The string literal's implicit terminator supplies the last NUL. I need to check that the entry count comes out exact. I also need std::min, so <algorithm> is included.

Tests should show three things. A tiny PNG that declares a huge iCCP or zTXt must decode without a large allocation, or fail cleanly through PngError. A palette image with tRNS must keep its transparency. Images that carry gAMA, sRGB or text must produce the same pixels as before.